When the page runs a simulation, every step redraws the sample chart and the distribution chart, even though the browser shows only one frame for many steps. This is wasted drawing and makes long runs slow. The page should be able to take a frame's worth of steps and draw each chart only once at the end of the frame. The pixels must stay exactly the same as when every step draws.

At present drawSampleChart plots the sample and its scales on the chart canvas at every step. drawMeanDistribution and drawNormalCurve draw the distribution panel, or the curve on its own, each time they are called. The page calls step many times per animation frame, so most of that drawing is overwritten before anyone sees it. The session already keeps what each chart shows (shownSample_, curveMean_ and the others). So during a hold it can just note that the sample changed, note that the distribution was drawn along with its mean and error, and note whether a curve came after it. When the hold ends, it draws each noted chart once. A later distribution drawing covers every earlier one, so it clears the curve note. statisticsChanged should still fire, though.

The danger is order. If anything else touches a chart during the hold, the noted drawing must happen first, or the pixels will differ. Examples are frameSample or framePopulation when a new run begins inside a step. So I am routing every canvas access and every resize through the Session itself, turning canvas and sizeChart into members that call drawHeldChart first. The existing callers of view_.sizeChart also need to use this member. The page gets an exported pageHoldCharts. The test should run a drawn session and a held session side by side. It should cover several frame lengths, with and without scales, and a repeat that begins a new run. It should compare all three charts' pixels after every frame and at the finish, and check that the CSV matches.